Streamed answers reach the page as a single scheme response, so a reply to any other call waits behind the whole body; for a 256 MiB download it waits for the entire download. Large responses also cost the square of their size. Answers should go out in pieces, with replies to other calls getting through between them.

Today `HeldAnswers::take` hands out a held answer once and erases it. `send_held_answer` wraps its stream as one input stream for a single response. `AnswerStream::finish` appends the ending plus a four-byte length to the bytes. That one-shot model cannot work once the page fetches the same ticket repeatedly, receiving one piece each time and then the ending. So the store has to keep the answer across fetches. `find` returns the shared `AnswerStream` (null for an unknown ticket or another window's label) without removing it, and `release` forgets the ticket only once the ending is ready to be sent. `<optional>` is no longer needed in the header.

`drop_window` needs care. Cancelling a stream answers a piece request that is waiting on it, and that request calls `find` again. So I collect the dropped streams, erase them from the map, and cancel them only afterwards. That keeps the map unchanged while `drop_window` walks it, and the waiting request then gets no stream back from `find`. The comment on `drop_window` should also say that a window which has gone is covered, probably called from window teardown; I still need to check that call site.

Tests should pin down several things. Repeated `find` on the same ticket keeps returning the stream until `release`. A wrong label gets null. Once `release` has run, a fetch by that ticket gets the 404. Cancellation from `drop_window` runs with the entries already gone.